When a corrected commission line is held for the clerk's decision, the decision shows, partner by partner, what the replaced version booked and will be taken back. It cannot show what the held line would book in its place, because the only way to find out is a real calculation run. The clerk should also see this side, per partner and currency, worked out exactly as the run would book it and leaving nothing behind. The corrected booking itself should convert its partner amounts at the exchange rate of the day the replaced version was booked. Its partner rows should also carry the "(correction of line N of MM/YYYY)" note, so the two sides agree.

Today, when `Calculate` meets a line with `ReplacesFlag`, it calls `TakeBackReplaced`. That call books the reversal of every row the replaced line booked, on the pass's date, and appends the correction note to `descr`. Nothing comes back out of it. `Do_AddProductAccountRecord` then books the new version with only `sourcecommissionid` in its info. Conversion therefore uses today's rates, and the note reaches the description but not the partner rows. Warnings such as the missing-rate message in `ToContractCurrency` go straight to `WriteLog`, which only makes sense inside a run.

I want `BookingTrial(ALineID, ARows, AError)` on the calculator. It books one line through the same path the run uses, inside a transaction that is rolled back. It hands back the partner rows grouped by person and currency, and returns false with a reason when the line books nothing. I rule out computing the partner shares separately for the preview: that estimate would drift from the engine. The trial's only value is that it matches what the run will do, including the rate of the corrected version.

That means `TakeBackReplaced` must return what the correction changes: a `TCorrection` holding the note and the rate stamp. Finding the stamp needs `BookedVersion`, which walks the `correctsid` chain back to the first version that actually booked. That is the corrected line itself, or, if it was replaced before it was booked, the line it replaced, and so on. It returns that version's booking day and the stamp valid then, and ID 0 when none of them booked. In that case the stamp is 0 and no rate hint is passed. `Calculate` passes a positive stamp through `BookingHints::RateStamp()` and afterwards calls `NoteCorrection` on the new partner rows. `TakeBackDate` keeps a reversed row's own date when it is later than the pass date. `MarkTakenBack` flags the original and reversal rows as handled by the pass. A new `Log` wraps `WriteLog` during a run; in a trial it keeps a warning or error in `FTrialError`, so the trial can report why nothing was booked. The module still needs an `ICommissionTrial` object that creates a calculator. On the decision side, a trial failure without a message should show "-".

Tests should pin down several things. A trial's rows equal what a real run then books, and the database is unchanged after the trial. A correction converts at the stamp of the replaced version's booking day and not today's. The correction note appears in the partner rows' texts. In a chain whose middle version never booked, the latest booked version before it is found. A missing rate surfaces as the trial's error.